To edit a table view in place today, callers have to build a separate editing helper, give each column an editor, and pass that helper to the record navigator as well. It should be enough to mark the view and its columns as editable. The navigator should then post, add, show and cancel editors with the view alone, so forms like the Sets grid need less wiring.

Right now GridNavigator takes a GridTableView plus an optional GridEditing pointer and keeps it in a QPointer. defaultAction decides whether editors are in play from whether that pointer is non-null. It then calls PostEditor, AddRow, ShowEditor and CancelEditor on the helper, and eventFilter skips the Insert and Delete keys while m_editing->Editing() is true. Editing is moving into GridTableView itself, which now has its own editor state, per-column editor kinds and a flag on its data. So the navigator should stop holding a second object and ask the view.

I will drop the GridEditing parameter, the member and the forward declaration. Editors will be keyed on m_view->Data().editing, and the navigator will call the view's PostEditor, AppendRow, ShowEditor, CancelEditor and Editing. defaultAction already returns early when m_view is null, but eventFilter has to keep its m_view check before calling Editing. Callers need updating too: the maintenance form's vwSetsEditing goes, and the tests now set editor kinds on columns and turn on editing and appending. A test should check that Insert, Append, Edit and Cancel through the navigator open and close the view's own editors, and that the Insert and Delete keys are ignored while a cell editor is open.